In the add-creature wizard, the red "(Select the Name and Race above)" hint on the Name/Race page stays on screen even after a name and race are entered. The page's instructions also mention a Group and a "Generate as character" option, which the page does not provide. The hint should show only while the name or race is missing, and the text should say where these choices really are, so users are not misled.

Right now makeNamePage creates the hint as a local red QLabel and never updates it, so it is always visible. The instructions also still name a Group and a "Generate as character" box. The group is picked on the status page, and racial Hit Dice are controlled by "Use Player Character Races" on the first page. I will keep the label as a member, lblNameRaceHint, and give it an object name so tests can find it. The page text should ask only for Name and Race and point to the first page's checkbox.

To track edits I will watch the shared dsBeing dataset. I will do that through a private TDataSource of my own, m_creatureWatch, set on being's DataSet with an OnDataChange callback, rather than hooking the shared data source itself, which other screens probably rely on. showNameRaceHint treats the creature as named only when the dataset is active and not empty, the trimmed Name is non-empty, and race_id > 0. It calls setVisible(!named). I call it once at build time. The destructor clears the callback so it never runs against a dead form. A test should check that the hint hides once both fields are set and shows again when either is cleared.